Every report benchmark repeats the same loop: run the report in a child process, record its wall time, fail on a nonzero status, then publish counters. The copies have drifted, and some omit the output-size counter. All report benchmarks should measure and report the same way.

Right now BM_ReportTenYearsOfLogs keeps its own ChildReport and loops over state. Each iteration calls report_in_child, passes report.seconds to SetIterationTime, and calls SkipWithError when the status is nonzero. After the loop it sets peak_MB and output_kB from the last run. BM_ReportGarbage repeats this word for word. BM_NetworkOfAHundredStationsForADay and BM_ReportAYearOfSeconds repeat it too, but they set only peak_MB, so their output size is never reported. The copies can drift because the loop is written out in each benchmark.

I will put the loop in one inline function, measure_report(state, arguments), in the shared header next to report_in_child, and have every benchmark call it. That header then has to include benchmark/benchmark.h. A macro or a fixture would also remove the repetition, but a plain function beside report_in_child is simpler. Its comment should say that the counters come from the last run. As a result the network and year benchmarks gain an output_kB counter. A check should confirm that all four benchmarks publish both counters and still skip when the report fails.